Several calibration source files each carry their own copy of a volume control's full position (65535). Some also carry their own copy of a helper that reads a curve point's position and falls back to full position when the index is out of range. These copies can drift apart. The full-position value and the out-of-range fallback should be defined once and shared by all the calibration steps.

In this file the anonymous namespace defines kFull as 65535, and kGainHigh is spelled out as 65535 as well. Both are really the same thing: the top of a volume control's 0..65535 range. FindMinThd seeds its starting Point with kFull for pm, rm and ps, and uses kFull for rs when an Rm control exists. AdjustDAC plays each tone with kFull on all four controls. The playback and recording curve routines define their own kFull. The level-adjust and response-measurement code define both kFull and an identical volumeAt helper. That helper returns a curve point's Volume, or full position when the index is negative or past the end.

I'm moving both into the header beside GainCurvePoints: an inline constexpr kFullPosition and an inline CurvePosition. That gives one definition instead of one per translation unit. Here I also tie kGainHigh to kFullPosition so the gain search ceiling can't diverge from the control's range.

The 16383 used when there is no Rm control and the DAC bounds stay as they are, because they mean different things. Behaviour should be unchanged. A test should pin down that FindMinThd and AdjustDAC still send 65535 to the controls, and that CurvePosition returns 65535 for index -1 and for index equal to curve.size().